The sample header conversion test in the XM loader tests repeats coverage that the randomized round-trip modules already give. Its table has cases for no loop, forward, ping-pong, type 3 as ping-pong and a zero loop length meaning no loop. The random module generator produces every one of those. I want this table cut down to the header shapes a round trip never writes: a zero length, odd byte counts on 16-bit data and loops that run past the sample's end. Each remaining test should exist for a clear reason, and the comments should say what that reason is.

SampleHeaderConversionAndGuardFrames runs a table of raw header fields (type byte, length, loopStart, loopLength) through the loader. It checks the loop mode, the converted lengths and the guard frames. The first five rows cover the loop types themselves. In randomModule, each sample gets its loopType from byte(3), which I take to pick from 0 through 3. Its loopStart is picked between 0 and the length, and its loopLength between 0 and what remains, so zero loop lengths come up too. That means the round trip already covers no loop, forward, ping-pong, type 3 and zero-length loops. The rows left in the table are the inputs a writer would never produce: zero length, the 16-bit halving with odd lengths rounding down, and loops past the end.

I'm deleting the five redundant rows instead of moving them into a separate test, since doing that would keep the duplication. The remaining rows stay as they are, with the same expected values. The comment above the test should say that it covers header fields the round trips do not write, and it should keep the note that each stored delta is 1, so frame n is (n + 1) × 256 for 8-bit data and n + 1 for 16-bit.

The coverage now depends on the random generator, which makes its loopType line load-bearing. I'll add a comment there noting that 3 is a ping-pong loop and that a loop length of 0 means no loop. That way nobody narrows the range without realizing they are dropping coverage. I should still check whether the round-trip test compares the loop mode after load, or only the frames. If it only compares frames, the loop-type coverage I'm relying on is weaker than I think.